The header still exports a helper named after "Print Names" that hands out the label printer's choice, and its comment says it serves only "Mailing Labels" and return-address bar codes. In practice only the print-run driver in this file uses it, and which runs use the label printer is decided by the run table. The helper should become private to this file, with a name and comment that match its real role.

Right now `PrintNamesLabelPrinter` is declared in the print-run header and defined outside the anonymous namespace. It only wraps `LabelPrinterChoice(GlobalDymoInfo, choices.labelSize, choices.labelSource)`. In this file the only caller is `beginPrinting`, which emplaces a `PrinterChoiceGuard` when `table_.usesLabelPrinter(form, request.choices)` holds. Its header comment lists specific run kinds, but the table is what decides, so the comment can drift from the truth. The name also ties a generic helper to one form. I plan to move it inside the anonymous namespace as `labelPrinterOf`, give it a comment that points to the table, and update the one call.

The header declaration goes away. The header then no longer needs to include `PrinterChoice.h`, but I should first check that nothing else in the header uses `qel::report::PrinterChoice`. Other translation units may call `PrintNamesLabelPrinter`, so I need to search the project and move any such callers before this builds. Behaviour stays the same. A test should pin down that a run the table marks for the label printer still gets the label printer's printer, paper and bin. It should also check that the earlier choice comes back however the run ends, including on an early return from `sortAndOutputFormCheck` or `cancelRun`.